The throughput benchmark compares the framework's message path against an Asio thread pool and a TBB task group using wall-clock time only. On a busy machine, whatever else runs on the cores stretches those numbers, so the comparison with Asio says little unless the machine is otherwise idle. I want each throughput run to also report how much CPU each message costs the posting thread and the threads that run the work, measured from those threads' own clocks. The waiting loops should also stop burning CPU, so that the process's CPU time reflects the work itself.

Today BM_MfData and BM_AsioThreadPool post a batch of kObjects messages per iteration. They then spin on std::this_thread::yield() until a counter (g_processed, or the local done) reaches the expected total. The time the rates are based on is real time, because every benchmark is registered with UseRealTime(). That number is honest on a quiet machine. On a loaded one, preemption and other processes get counted against whichever implementation happened to run at the wrong moment. The yield loops make this worse: the waiting poster stays runnable, competes with the workers, and inflates any process-level CPU figure with time that is not work.

I want a per-message CPU figure that excludes all of that. I'll split it into two parts. The poster's cost comes from CLOCK_THREAD_CPUTIME_ID on the benchmark thread, and I'll call it "post_ns". The runners' cost is the sum of the per-thread CPU clocks of the threads doing the work, and I'll call it "run_ns". Both are divided by the number of messages. A small thread_cpu struct captures the starting values before the loop and writes the two counters afterwards. It skips the division if no messages were sent.

Finding the runner threads differs per benchmark. For the framework, I can't reach into its workers, but they carry a thread name. So I'll scan /proc/self/task, read each comm, and keep the tasks whose name begins with "MF Thread". Then I'll turn each tid into a clockid with Linux's encoding for a thread CPU clock. That encoding is Linux-specific, which is acceptable for this benchmark. For the Asio pool I have the threads in hand: I'll post g_workers setup jobs that each call pthread_getcpuclockid on themselves and push the clock under a mutex. Each job then waits until all of them have arrived. That barrier is needed; without it one pool thread could take two setup jobs and I'd record the same clock twice and miss another. This setup happens before the timed loop, and so does the thread_cpu construction. I'll hold the mutex while copying the vector so the copy can't race a late push. TBB gets no thread clocks here for now, only process CPU time.

The yield loops become a shared wait_until that sleeps 20 microseconds between checks. This adds a little wake-up slack to the real-time numbers. In exchange the poster isn't burning a core, so its thread clock reflects the posting work. I'll also add MeasureProcessCPUTime() alongside UseRealTime() on all three throughput registrations. The library's own CPU column then covers the whole process, not just the main thread.

Edge cases: the scan can race thread creation, but the framework is started before the benchmark runs, so its workers should already exist and be named. If /proc can't be opened, the runner list is empty and run_ns reads zero, which is visible rather than wrong. The Asio report has to happen before pool.join(), while the clocks still refer to live threads. Reading a clock of an exited thread would fail.

To check the result, run_ns should come out roughly stable between an idle machine and one running a background load, while real time moves. post_ns should stay small compared with run_ns for the MfData cases. The counters should appear for MfData and AsioThreadPool at every worker count, and the Asio runner list should hold exactly g_workers distinct clocks.